Some pages come out of Tidy as XHTML that the XML parser then rejects: processing instructions, PHP/ASP/JSTE blocks, repeated attributes inside inline SVG, or a script whose CDATA section never closes. Those inputs silently give no results, and a deeply nested page can also outgrow the fixed large stack. Such pages should be repaired again under stricter rules, and whatever still yields no document should be reported in the input's place, for example "no document: nested deeper than the XML parser allows", with a nonzero exit. When Tidy runs out of memory, the process should say why before it exits.

Today `tidy_worker`'s constructor runs a private `convert` inside `run_on_large_stack`. That conversion sets `TidyXhtmlOut`, parses and cleans, and saves the buffer. The verbose output (raw source, diagnostics, XHTML) is written from inside the conversion as it goes. There is exactly one way to repair a page. If TinyXML2 later refuses the result, nothing retries. When Tidy panics, `exit_quietly` just calls `_exit` with the stored status and prints nothing.

The rejections have a few clear causes. Tidy's XHTML output keeps things XML cannot hold inside a document: processing instructions and server-side code nodes, and repeated attributes. Tidy keeps only the last copy of a repeated attribute on HTML elements, but inside SVG it keeps them all. Script text is also printed raw, so an unclosed CDATA can break the markup. I want three rule sets, held in a `repair_rules` enum. The first is plain XHTML. The second is XHTML pruned of those nodes and duplicate attributes. The third is Tidy's `TidyXmlOut` pruned the same way, where script and style text is escaped like any other text. I prefer trying them in turn over always pruning, because nearly every page is fine with plain XHTML and should stay byte-for-byte what it was.

For that, the conversion has to become a free function that fills a `tidy_outcome` (status, document, optional report, failure) instead of printing. That lets a caller run it several times and decide what to show. `show_repair` then prints the raw source and diagnostics only for the first attempt, and a heading line for the later ones. `tidy_worker` keeps its behaviour by running the first attempt and showing it. The retry loop and the "no document" message belong to the loading code, which still needs a look to wire up the later attempts and exit code 3.

The pruning walk must not recurse. The whole point of the big stack is that pages nest very deep, and a recursive pass would reintroduce the overflow. I walk in document order using child, next sibling, and climbing parents. One case needs care. When I discard a node, `tidyDiscardElement` returns its next sibling. If there is none, I continue from the parent without descending, so I don't revisit the parent's children. For attributes, I collect them into a vector and scan in reverse with a set of names. That way the last copy survives and earlier ones are discarded, matching what Tidy does on HTML elements. A null name is treated as the empty string.

The stack size should follow the input instead of a fixed figure. The comment records the figures: about 112 bytes a level measured, and up to about 2.5 levels a tag once Tidy wraps stray cells and list items. So I count `<` characters and allow 512 bytes a tag on top of a 256 KiB base, which gives about 4.5 levels of headroom. `run_with_stack` can fail to get that stack. In that case I set status -1 and a `failure` naming the size in MiB and the `strerror` text. The panic handler gets a message to write with a raw `write` to stderr before `_exit`, because inside a panic I do not want to go through iostreams. A `tidy_release` accessor is added for reporting the library version.

Tests should pin down several things. Each problem page (server-side code, an SVG repeated attribute, a never-closed script CDATA) yields the expected elements with exit 0, both with one job and with two. A page nested 120 divs deep reports "nested deeper than the XML parser allows" and exits 3. The 100,000-level page now exits 3 with that message, still shows the TinyXML2 depth error, and still prints a single XHTML section.